Today the updater takes whatever component catalogue the server sends, however many entries it has. A huge catalogue replaces the stored one and fills the lists. Filling them then gets slow, and a list that is only partly read could look like the whole list. Catalogues above a sane size should be refused outright. When that happens, the previously stored catalogue and the current component list should stay as they were. The user should see a clear message saying the list was too large and was not used.

Right now `CInfoDownloader::Run` downloads to a temporary file and checks that it is not empty. It then moves the file over the stored catalogue with `MoveFileExW` and only afterwards calls `ParseCatalogue` to refill `m_components`. `ParseCatalogue` returns a bool and has no upper bound. If I added a size check after the move, the old catalogue would already be gone. So the temporary file has to be parsed before it replaces anything. `ParseCatalogue` has to tell me why it failed, so it returns a `CatalogueRead` value (read, unreadable, too large) and takes a most-items argument that defaults to `kMostCatalogueItems`. The downloader passes `bounds.catalogueItems`, matching how the other limits come from `bounds`.

When the result is `kTooLarge`, I delete the temporary file and report `kEventListError` with text that names the limit. I build that text in `TooLargeCatalogueText` so the message reads the same everywhere. If the parse succeeds I go ahead with the move. Only after the move succeeds do I assign the parsed list to `m_components` with a move, so the file is not parsed a second time. An unreadable temporary file falls through to the move exactly as before, and a failed move still leaves the old list in place. `ParseLocal` now compares against `kRead`, so an oversized local catalogue yields an empty list.

Every caller that treated the result as a bool needs updating, and the tests switch to `ASSERT_EQ(CatalogueRead::kRead, …)`. A test should check that a catalogue just over the limit gives `kTooLarge` with an empty list. One exactly at the limit should still read. A refused download should leave the stored catalogue file untouched.